When a customer is on the phone or at the desk, the person booking has no quick way to see that customer's earlier visits from the booking form. They have to leave the booking and hunt through past days by name. We want the customer's past bookings to be reachable straight from the booking form, looked up by the name typed (or by the phone number when no name is entered yet). Choosing a past booking should bring its day up with that cell current. The booking form's Tab order must stay exactly as the front desk knows it.

BookingWindow::buildControls puts the bold heading on its own row at the top of the form, and the form has nothing that leads to a customer's earlier bookings. The day page is getting a "Customer History" window, opened through DayPageWindow::openCustomerHistory and searched with the text it is given. The booking form sits on top of a DayPageWindow, so the natural thing is to hand the request to that page rather than have the form open its own history window. Going through the page means one history window per page, and it is closed together with the page. A booking chosen in it also goes back through the page's openCell, which takes an asker title so errors are labelled "Customer History" and not "Find a Slot".

I place a "History..." button beside the heading in a horizontal layout, where the form says what is being booked, and give the heading the stretch. The button gets Qt::NoFocus so it stays out of the Tab sequence the desk depends on. It is visible only when the parent widget really is a DayPageWindow. I also add a window-scoped Ctrl+H action to the form, matching the Ctrl+H on the page's Navigate menu. Both the button and the shortcut call openHistory. That method does nothing when the form has no day page as its parent. Otherwise it sends the trimmed Name, or Phone when the name is blank, and the page skips the search when that text is empty too.

A test should check several things. The button is hidden for a form without a day-page parent. Ctrl+H and the button open the history, searched by name, or by phone when no name is typed. The form's Tab order does not change.